Saving a recovery copy currently builds a second full copy of the document in memory just to put a short header in front of it. For large documents this briefly doubles memory use on every recovery save. The fallback path that joins several parts into one text, used for special files or when a temporary file cannot be opened, also grows its buffer piece by piece. The files written must stay byte for byte the same, and error reporting must not change. The aim is to stop copying whole documents when only a header is being added.

Right now replaceByRename is a template that takes a fill callable. The single-buffer WholeFile::write passes filler(file, bytes), which wraps the one-buffer writeAll and copies file.errorString() into *error on failure. The parts overload passes a lambda around writeAll(file, parts, reason). writeRecovery builds `whole = head + bytes` and passes that through filler. That concatenation is the cost: the whole document is copied only so the header can sit in front of it, even though a multi-part writeAll already exists and writes a list of buffers in order.

Every caller really just wants "write these buffers", so I will make replaceByRename take a const std::vector<QByteArray>& and call writeAll(file, parts, error) directly. The template and filler then go away. writeRecovery passes {head, bytes}, the single-buffer write passes {bytes}, and the parts overload passes parts. Building those vectors is cheap because QByteArray is implicitly shared, so {bytes} only bumps a reference count. I prefer this to keeping the callable, because the callable only existed to bridge the two writeAll overloads, and one of them covers both cases. In the parts overload's fallback path I will add up the part sizes and reserve that much before joining, so the buffer grows once instead of reallocating as each part is appended.

One edge case is error text. filler set *error from file.errorString(), but now the parts writeAll is in charge of filling *error. I need to check that it does so on every failure path, in the same way, so WholeFile::write still reports the same reason. writeRecovery passes a throwaway string, so nothing changes there. I should also check whether the single-buffer writeAll is still used, for example by writeInPlace. If nothing uses it any more it can probably go. The cancelWriting, commit and syncFolder steps stay as they are.

Tests should pin down that a recovery file still holds the header line, the key line, the size line and then the exact bytes. They should check that a plain write and a multi-part write produce the same content as before, including when the parts are empty. The fallback route for a special or unopenable path should still join the parts correctly. A write that fails should still set a non-empty error.